When many lines of a large list match the same goods entry, each match carries its own copy of the code, name and short-name texts, so memory grows with every line. Lines matched to one entry should share those texts. After a reload, matches must reflect the new data.

Right now GoodsMatcher::result builds a fresh GoodsMatch each time it is called. It reads the entry's code, code name and short name out of m_chars and turns each into a new text through textOf. A big list whose lines keep hitting one entry therefore holds a separate copy of those texts for every line. Since the matcher's texts are implicitly shared, keeping the first GoodsMatch for each entry and handing back copies of it should let every later line point at the same data.

I will keep a per-entry index, m_resultOf, sized lazily to m_entries and holding 0 for "not yet built" or else 1 plus a position in m_results. That means result can no longer be const, in both the header and the source. clear() has to empty both vectors, so that load() does not return stale answers and the lazy sizing runs again against the new entries. The None entry still returns an empty match. The test should check that an exact match and a contained match on one entry return identical constData pointers, and that after the data is changed and reloaded the new code comes back.